When a workbook is opened, parts of the file that cannot be kept are dropped without a word. An embedded chart whose records cannot be read, or an object substream that has no place in a worksheet, just disappears. Callers have no way to learn what was lost. After each open, the workbook should give a plain, readable list of what was left out, and an empty list when nothing was lost.

The workbook class has no place to hold such findings today. I'll give it a vector of u16 strings, a const getter for callers, and an add method for the reader to call. I add the vector include to the header and put the member next to ignoreDrawings_. The reader builds each message itself with the sheet name and caps the list, so the workbook stays a plain store. Both OpenWithPassword and OpenStreamWithPassword have to clear the list before reading, or a second open would show the first file's losses.

On the reader side, a BOF inside a worksheet that is not a chart should put the reader in a state that skips up to the matching EOF. It tracks depth for nested BOFs, counts the skip and reports it. FinishSheetDrawing has to say how many chart shapes were removed for lacking chart records, so those already reported are not counted twice. Tests should cover: a clean file gives an empty list; a file with an unreadable embedded object gives one loss and the sheet still reads after it; the list resets on reopen; and the cap appends a single "More was left out" entry.